The "is not a valid http or https address" error is built in two separate places: URL checking and file download. If one copy of the wording or error code gets edited, the two drift apart. Both paths should keep reporting the same rejection the same way.

Today checkedURL and APIClient::downloadFile each throw a NetworkError with QNetworkReply::ProtocolUnknownError and an identical message, "\"%1\" is not a valid http or https address.", filled with the offending text. Both guard on isWebURL. downloadFile receives a QUrl instead of a string, so it passes source.toString(). The duplication is purely textual. Nothing forces the two to stay in step, and any change to the wording or code would need to be made twice.

I'll pull the construction into a small file-local helper that takes the text and returns the NetworkError. Each call site then keeps its own throw. I'm not making downloadFile call checkedURL, because it already holds a QUrl. Round-tripping it through a strict re-parse could reject or alter URLs that the caller built legitimately. Behaviour should not change: same error code, same message, same interpolated text. A test worth keeping passes a non-http URL to both paths and asserts that the code and the message match exactly. Other callers that build this message by hand probably deserve a look too.